Inside a pipeline block, the TclVariable methods do not act right. The host hands back a pending answer instead of a result. Reads such as get_str and array_size return that placeholder, not the value. Writes such as unset, array_set and array_unset throw away the pending answer, so the caller cannot tell when the write has finished or see its error. A quiet unset with nocomplain can also let a Tcl failure stop the block's later calls. Outside a block, these methods should behave as they do now. Inside a block, reads should return real values, writes should let callers follow completion and errors, and quiet unsets should stay quiet.

Today TclVariable_get_str and TclVariable_array_size return whatever call_method or tk_call gives back. TclVariable_unset, array_set and array_unset make the call, drop its result and return none(). Outside a pipeline that is correct. Inside a pipeline block, though, the host returns a pending answer rather than the Tcl result. The reads then leak that pending object to callers who expect a string or a size. The writes discard the only handle that says when the write is done and whether it failed.

The shared helpers now exist for this: answered waits for a query's answer, and write_result returns either None or the pending answer. I'll wrap the two reads in answered. The three writes will return write_result of their call, which keeps None as the plain-mode result. In array_set I'll build the words tuple first so the line stays readable. I could also wrap the writes in answered, but that would block on every write and remove the point of pipelining. Only the reads and the quiet unset have to wait.

The tricky case is unset with nocomplain. Its lambda currently returns nothing, so I'll change it to return the call's result in both branches. With nocomplain, ignoring only catches a TclError that is raised right away. A pending answer would fail later, outside ignoring, and that failure would stop the block's later calls. So that branch has to wait with answered inside ignoring and then return none(). Without nocomplain, it returns write_result(unset()) like the other writes. A short comment will explain why the quiet path waits.

The other classes (namespace, command, temporary objects) get the same treatment, so this file lines up with them. Tests should cover four things inside a pipeline block. get_str and array_size must return real values. unset, array_set and array_unset must return a pending answer that raises on failure. unset with nocomplain on a missing variable must return None and let later calls in the block still run. Outside a block, all of these must return exactly what they did before.